The header for the repository setup step barely documents it. It says only that each file is written when nothing exists at its path. It does not say which files and directory are created, what the starter standard contains, or how existing directories and links at those paths are handled. I want the starter standard's exact text and these rules stated plainly beside the default configuration, so the behaviour can be relied on and tested.

Right now the header holds the 35-byte default config text, an `InitReport` with `config_created` and `example_created` flags, an `InitError` carrying a message, and `run_init` with a one-line comment. The starter standard's text is not declared next to the config text, so its exact bytes are not visible from the header. I'm adding `k_example_standard_text` as an inline constexpr alongside the config constant. The implementation probably needs to switch to it, so that still needs a look. The standard has to be complete and valid but selected by nothing: empty `keywords` and `paths`, `must-read: false`, id `example`, and Rule, Why and How-to-apply sections telling people to replace it.

I'm also rewriting the `run_init` comment to name `quillstead.yaml`, `docs/quillstead` and `docs/quillstead/example.md`, and to say that links are followed. I'm documenting each struct as well. The tests keep their own literal copies rather than reusing the constants, so any accidental edit shows up: 35 and 432 bytes. They should also pin that both files parse as a config and a standard, and that a second run writes nothing. Two more cases matter: an existing config of any content, even empty or invalid YAML, is left alone, and a directory at either file path counts as existing. The last test covers a dangling symlink, which is followed and written through.